On SQLite, a statement that uses the same named placeholder more than once gets slow as its key lists grow. The cost rises with the square of the number of places, because Qt's SQLite driver matches each repeated placeholder against every value bound. Statements that repeat parameters should cost about the same as ones that don't. Results and parameter binding must stay the same, and other engines should behave as they do today.

Right now `Query::prepared()` takes the engine text and its distinct parameter names from `db_.engineText`, then builds `placeholders` as ":" plus each name. A parameter used three times is one placeholder to the driver. Qt's SQLite driver resolves a placeholder that occurs more than once by matching it against every value bound, so a long key list repeated across clauses costs quadratic time. The fix I want is to make each occurrence unique for SQLite only. I'll rewrite the engine text so every later occurrence gets a fresh name, keep `placeholders` as those written names, and set `parameters` to the original parameter for each occurrence, in the same order. Binding can then keep pairing the two lists by index. Other engines keep the present path.

The renaming goes in the shared placeholder code as `nameEachOccurrence`, sharing one text walk with `normalisePlaceholders` so quotes, `::` and time literals are skipped the same way. The main edge case is a name that clashes: K_1's second occurrence becomes K_1__2, but the text may already contain :K_1__2. So I collect every existing name first and append underscores until the new name is free. A test should cover quoted text being ignored, such a clash, and both output lists in order.